The main window shows the readdressing and emergency-addressing entries, but they do nothing. "Adresse" and "Not-Adressierung" are not connected, and the readdressing button is always hidden. Users cannot change a device's bus address, renumber the devices on the bus, or recover a bus whose addresses are broken from this window. All three addressing flows should work from the window.

In readdressing mode the button should read "Übernehmen" and a cancel button should appear. Scanning, export and window control should wait until the mode ends. After a successful apply or an emergency run, the list should be scanned again.

Today the window keeps its own `m_readdressing` flag. `UpdateActions` reads it to gate `acFenster`, `mnFenster` and the group buttons, but nothing in this file ever sets it. `bnNeuAdr` and `bnNeuAdrAbbr` are hidden at construction and have no slots. `acAdresse` and `acNotAdr` are never connected. `ApplyLanguage` always labels `bnNeuAdr` with text 401. The readdressing state and its controls are therefore only a shell.

I don't want the bus work in the window. The scan already runs through `BusScan` with the window acting as a private `BusScanHost`, so I follow that pattern. A `BusAddressing` object from "Addressing.h" holds the flows and owns the readdressing state. The window becomes a private `AddressingHost` that supplies a few services: `setConnectionStatus`, which writes to `statusConnection`, and `askNewAddress`. `askNewAddress` reuses `m_valueEdit`, configured for 1 to 30, with the name from text 153 and the current address preset. It returns nothing when the dialog is cancelled. `SendKeepAlive` becomes an override, because the flows probably need to keep the bus alive during long dialogs. `m_readdressing` goes away, and `readdressing()` asks `m_addressing`, so there is one source of truth. `m_addressing` takes the clock, ports, `m_bus`, `m_list` and `*this`. I declare it after `m_list` so that member initialisation order hands it a constructed list.

Button behaviour is a small state machine. When the mode is off, `bnNeuAdrClick` enters readdressing and switches the controls. When the mode is on, it applies the new addresses. If the write fails, I only refresh actions and stay in the mode so the user can correct the addresses or cancel. If the write succeeds, I leave the mode and rescan, because the list no longer matches the bus. `bnNeuAdrAbbrClick` aborts the mode and re-enables the group buttons. It also disables `mnFenster` until the next selection decides again. Emergency addressing rescans only when the flow reports Finished or WrongAnswer. If nothing started or the port did not open, the old list is still as good as anything.

The control switching goes into `setReaddressingControls`. It shows or hides the cancel button and swaps the label between texts 242 and 401. It disables `acBusScan`, `acWinListe` and `acNotAdr` while the mode is on. `acFenster`, `mnFenster` and the group buttons stay with `UpdateActions`, which now reads `readdressing()`. `acAdresse` remains enabled unless the group unit is selected, because changing one device's address is exactly what the mode is for. `bnNeuAdr` must no longer be hidden at startup. `ApplyLanguage` must pick 242 or 401 from the current mode, so a language switch during readdressing keeps the right label.

The single-address path (`acAdresseExecute`) passes `selectedRow()` to `changeAddress` and refreshes actions afterwards. Whether a -1 selection is handled inside the flow still needs a look. The action is only enabled for a non-group row, though, so it is probably fine.

A test should walk through the mode with a group unit and two devices in the list. The apply button starts visible and the cancel button hidden. Clicking apply enters the mode: the label becomes "Übernehmen", cancel appears, `acFenster`, `acBusScan` and `bnGrAuf` are disabled, and `acAdresse` stays enabled. Selecting row 0 disables `acAdresse`. Cancel restores "Umadressierung", hides the cancel button, re-enables `acBusScan`, and shows no user message.